Three places in KAudioController (DropCache, OnStop, SwitchCacheFolder) each read the cache write position and mark a song boundary there, using the same duplicated block. This should become one shared path, so that any later change to boundary marking, its locking or its error report happens in one place.

Today DropCache, OnStop and SwitchCacheFolder each do the same thing. They call m_pCache->GetWritePos, report EC_INTERNAL with "Getting cache record position was failed" on failure, and otherwise take KEngineLock on m_detectorMutex and m_cEventGate to call m_cSongDetector.MarkBoundary with the position. The error handling differs between them. DropCache returns the failure. OnStop and SwitchCacheFolder only report it and carry on. I'll move the block into one private helper that reports the failure and returns the HRESULT, with a declaration in the header next to DropPausedReplay.

The call sites keep their current behaviour. DropCache checks the result with TQ_FAILED and returns it. The other two ignore the return value, since the report already happens inside the helper. The helper holds the lock only around MarkBoundary, as each copy does now. Tests should confirm that a GetWritePos failure still makes DropCache fail while OnStop keeps going, and that the boundary lands at the write position after a flush or after LoadCache.